Coroutine tasks that are created and awaited inside the same expression are not reliably kept alive across the suspension when the code is built with g++ 12. One call site already works around this, but the rest of the code, this file included, still awaits tasks inline. This can corrupt or drop device dialogues at runtime. Every awaited task should survive its wait on that compiler, and the workaround should be applied the same way everywhere.

In this file, `compareWithDevice` awaits `device.readAll(AllEnding::Quiet)` directly inside the declaration of `outcome`. `setPCControlCommand` does the same with `m_session.dialogues().setPCControl(checked)`. Only `liveInputCommand` stores its task in a named local, `command`, before awaiting it. A comment there explains why: g++ 12 does not keep alive a task made in a conditional expression across the wait. The same risk probably applies to any temporary task that is co_awaited within a larger expression, and not only to conditional ones. So I am treating it as a rule for all code: one named task per awaited call. In `compareWithDevice` that local is `reading`, and in `setPCControlCommand` it is `command`.

The same form is needed in the exchange, device-command and dialogue code. That covers `sendChar`, `sendText`, `waitForPrompt`, `letLineFallQuiet`, `pause`, `runAttempts`, `runDialogue`, the `attempt` callback, and the `m_betweenRelays` callback. Where `send` is reassigned several times in one function, I reuse the variable. Once the rule applies everywhere, the comment in `liveInputCommand` describes a special case that no longer exists, so I remove it. The control flow and the results stay as they are. A test should run read-all, compare, PC control and the latch and pulse input commands when built with g++ 12. Each should finish with the expected outcome and no crash or garbage results.